This test file defines its own recording stub of the tree host interface. Other tests probably need the same stub, and copying it around means every change to ITreeHost has to be repeated in several places. The stub should be defined once in a shared test helper and reused here, with the same behaviour.

Right now the anonymous namespace holds a RecordingHost that implements ITreeHost. OpenDiagram appends the key and title to its opened vector. CloseDiagram returns true, OpenChartFile returns nullptr and AskYesNo returns false. DiscardDiagram and RetitleDiagram do nothing. It is local to this file, so any other test that wants a fake host has to copy it, and every copy drifts or breaks when the interface gains a method. I am moving it into a shared test header and namespace, kelm::test, and pulling it in here with a using-declaration. That way the existing uses of RecordingHost and its opened member in this file stay as they are, and I avoid renaming them throughout.

The shared version has to behave exactly like the local one, including the return values, or these tests change meaning. The include of the new header must come before the using-declaration, and the header and its namespace need to be visible to the test target. Other test files that define a similar stub should probably switch to the shared one, but they need a look first. No new test is needed. The existing tests passing without change is the check.